When the config path is a symbolic link to a file kept elsewhere (say a managed folder holding dravlin.json), saves from the hot-reload path still follow the link. What they report does not lead an operator to the real file. An edit that a newer change replaced should be reported as held by a backup, named by the linked file's own name and stored beside that file. A failed save should name the file the link leads to and make clear it was the save that failed. The log's path field should still show the configured path.

The save already writes through the link and leaves the link in place. The error text does not say which file it was writing. Today a failure reads only "Failed to read config file: Is a directory (os error 21)", with nothing about the target. The backup naming comes from the configured path's rule, where config_backup_path turns "/a/config" into "config.json.bak". For a linked file that rule could collide with another file's backup, such as a site.json.bak beside a site.conf. So the backup should be taken under the linked file's whole name plus ".bak" (dravlin.json.bak next to the real dravlin.json). Errors should carry "saving <canonical real path>: ". I keep the "Failed to read config file" prefix so existing matching on the category still works, and I keep the log's path field on the configured link path. That way the operator sees both the path they configured and the file that actually failed.

For the reloader I want one test that covers both outcomes through a link. The harness moves the config into a managed folder, links it back, and enables own-saves so the reloader recognises its own writes. A hook runs just before the save's last look. In the success case it writes an edit into the real file, so the save replaces it. In the failure case it removes config_temp_path(real), so the save fails with "No such file or directory (os error 2)". I wait for either the saved line or "Failed to save config to disk", then stop and join the task.

The test should pin exact text. On failure, the error field is "Failed to read config file: saving <real>: No such file or directory (os error 2)" and the path field is the link path. On success, the "…dravlin.json.bak holds the edit" line appears exactly once, the backup file beside the real file contains the edit, and the line's backup field is real + ".bak". I use fs::canonical for the expected real path so a temp directory reached through a link still compares equal.